The main window depends on program-wide globals: the preview window pointer, the chart pointer, the table-calculated flag, the static message presenter, the static exception hook and the printer singleton's preview hook. Every test has to set these up and reset them by hand, and one leftover value can leak into the next test. I want this state held by one object that the application owns and hands to the main window, so each test can start from a fresh one. The printed chart should also show the table the grid actually displays, with the fields as they stand after the rebuild.

Right now TfrmMain reaches state that lives outside it. FmPreview and QRPaymentChart are file-level pointers defined here and declared extern in the header. TableCalculated is a global int defined next to FormTable. Messages::information goes through a static presenter, and TApplication::setExceptionHook installs a static hook. QRPrinter() returns a shared printer whose OnPreview the window sets. The constructor takes only a parent. Because of this, MainWindowFixture has to set the presenter, zero TableCalculated, assign the two pointers, and then reset the presenter and the two pointers in its destructor. Any test that forgets a step inherits state from the one before.

My plan is to gather all of this into a ProgramContext that the application holds and that outlives the window. TfrmMain takes it by reference as m_context. FormCreate installs WindowHook{this} into m_context.exceptionHook and m_context.printer.OnPreview, and sets m_context.TableCalculated to 0. The destructor keeps its installedBy checks, now against the context's members, so it clears only hooks that this window installed. Messages go through m_context.messages, both in edtTermInvalidEntry and in TApplication::showException, which now takes the messages object. MyPreview calls m_context.FmPreview->exec(). FormTable receives the context as well, so termReset and finish use it instead of the global flag and the static presenter. I prefer passing one reference over adding setters to each static, because then a test only has to build a fresh context, and nothing needs undoing afterwards.

The chart source needs separate thought. The window currently owns a FormChartSource bound to itself, and it reads the form whenever the chart asks. I would rather build a GridChartSource inside btnPrintClick. It is made after CalcAPRTable from aprTable->grid() and the loan, interest and term values, so the chart prints exactly what the grid shows. Since the source is a local, the chart must not keep a pointer to it once the function returns. A qScopeGuard sets the source back to nullptr after PrintPreview, and it does so even if the preview throws. If the rebuild itself throws, the source is never set at all, which fits the existing test that a failed rebuild shows the error and no preview.

Cell writes move from grdAPR->setCell to aprTable->setCell, both in writePlaceholders and in FormTable's cellWritten and emptyUnwritten. The grid widget still handles colours and the current cell. The table model now holds the text the chart reads back, so MainForm needs an aprTable member, and that should be checked.

The member template wire moves into connectEvents as a local lambda built on TApplication::wire. Each handler still clears m_failedControl before it runs. I still need to check that TApplication::wire passes exceptions on to the context's hook the way TApplication::guard did. The activation path keeps using TApplication::guard.

Some other things have to change with this. The header drops the extern declarations and the FormChartSource member. The fixture builds frmMain, FmPreview (which takes the printer) and QRPaymentChart inside its context, and its destructor no longer resets globals. recordMessages should attach to a context instead of returning a guard. Tests that check TableCalculated should read f.context().TableCalculated. A new test should confirm that the chart prints the table the grid shows, using the fields as they stand after the rebuild.